The parameter layer is tied to the VST 2 plug-in class. Every editor write is reported through AudioEffect, so the LV2 build and any non-VST wrapper have to drag in the VST 2 base just to learn about edits. Parameters should report editor writes to whatever host wrapper is in use, including gesture begin and end where the format supports them, and should still work with no host at all for tests and tools.

Right now ParameterSet::createBindings takes an AudioEffect pointer and hands it to each ParameterBinding. ValuePort::setValue calls setParameterAutomated on it, which is a VST 2 call. That is why ParameterBinding pulls in the VST 2 header, and why the LV2 bridge and its factory build around an AudioEffect. I want the binding to depend only on a small host-facing interface, InstrumentHost. AudioEffect becomes one implementation of it, forwarding performEdit to setParameterAutomated. I could instead add LV2 calls beside the VST one inside the binding, but that keeps the VST coupling and grows the binding for every new format.

The null host case has to stay: every port call checks the pointer before use, and the header comments keep saying the host may be null. The other places that need changing are the SynthParameterSet constructor, the binding's getter (getPlugin becomes getHost), and the LV2 bridge, which should take the format-neutral Instrument. Tests should check that a null host still applies edits. They should also check that a stub host receives performEdit with the unquantized value and the matching begin and end calls.